When a project is exported as PDF together with a joined document, each page image is prepared and compressed twice: once for the page's own PDF and once for the joined one. That is wasted work on large pages. Each page should be prepared once, and both documents should hold that same picture exactly.

Today exportNextPage hands the raw image to FPExportPDF::createNewPDFAtFilePath. When the page's own PDF was written and joined_ is set, it also hands the same image to joined_->addPageWithImage. Each of those probably does its own conversion and compression of the pixels, so every page is encoded twice. I could try to cache inside FPExportPDF, but hidden state there is awkward. I prefer to split the step out. FPExportPDF::pagePictureOfImage produces the compressed picture once. A createNewPDFAtFilePath overload and joined_->addPageWithPicture then take that picture.

If producing the picture fails, I count the page PDF as not written. The page then stays out of pagePDFs_ and the joined document, and pageWritten becomes false, as with a failed write today. The image-taking createNewPDFAtFilePath should probably stay, since callers still pass an SHImage directly.

A test should check that a PDF page's image extracts with pdfimages to exactly the input pixels, with transparent ones shown as white. It should also check that the page size in points follows the image scale.